When an IMG4 container (IM4P) holds a payload that no reader recognizes, the container row claims it anyway and nothing else gets a chance at the file. Such payloads should fall through to the fallback handling so they still produce output instead of being silently consumed.

In the kFormats table, the IM4P row detects the "IM4P" magic within the first 16 bytes and hands the data to readIM4P with a null final argument. The comment on that row says the payload's reader decides and that nothing else may take the file, so an unrecognized payload ends the search with no fallbacks. I want readIM4P to report "not handled" when no reader accepts the payload. Then the dispatch can move on to the fallbacks rather than treating the container match as final. I keep the row and its detect rule as they are, because the container magic is still the right thing to match. Only the outcome for unknown payloads changes.

That change probably lives in readIM4P and its return path, which I still need to check. This row's comment then has to say that a payload no reader takes leaves the file unhandled, so the fallbacks run. Tests should cover both cases. An IM4P with a known payload must still be handled by its reader. An IM4P with an unknown payload must reach the fallbacks.